When a message box opened by a running script line asks to stop that run, or another script is started from inside it, the run today only ends once the whole tick is over. A stop from inside the tick should end a timer-driven run right after the line that showed the box. Nothing more of that run should be sent, and its pending block should be dropped. Starting a new run while such a line waits should be refused. Otherwise the rest of the old tick keeps talking to the device after the user asked it to stop.

Right now TI2CCommand tracks ticking_ and stopAfterTick_ around script_.Tick(). A Stop from a message box inside the tick only sets a flag, and the tick carries on through every remaining line it would run before the flag is seen. The interpreter itself has no idea a stop was asked for, so it keeps interpreting lines and keeps pending blocks. A held run in TScriptWindow cannot be stopped at all: its Stop returns early when holding. The cause is that the stop lives outside the interpreter, while only the interpreter knows where one line ends.

So I put the state in CommandScript. An inTick_ flag is set around Tick(), and a halted_ flag is set by Halt(), which does nothing for a synchronous run. Tick() splits into TickTyped and a new TickLines. Each checks a Halting(result) helper at the start of the tick and right after each interpreted line. The helper drops the pending block, clears waiting and pollLine_, and marks the run as done: typedDone_, or lineCounter_ set to the end. It then reports a new TickEnd::Halted, and Over() must count Halted as over. Reset and EndRun clear halted_ so a stale halt cannot hit the next run.

Callers need to follow. TI2CCommand asks InTick() and calls Halt(), and its timer switch gets a Halted case. A Busy() check (holding, in a tick, or synchronous) guards RunSync, RunSyncFor, RunClick and ExecuteClick. TScriptWindow refuses a new script while holding or in a tick, and halts a held run instead of ignoring the stop.

Tests should pin down several things:
- A halt during line k of a multi-line tick runs no line after k and sends no pending block.
- A typed run halts the same way.
- A synchronous run ignores Halt.
- The next run starts clean.